The benchmark and soak programs each build their own copy of the same setup: they serve a set of numbered local sites, then write the site titles and URLs, plus any extra settings, into the config file. The XDG folder setup for child processes and the config path are also duplicated in the tests. This should exist once and be shared, so every harness prepares its sites the same way. Separately, the load benchmark should always show its main window.

Right now Measure loops over `sites`, registers "/siteN" on the THttpServer with a generated page, and collects "Site N" titles and the server URLs. It then opens a QSettings on ConfigFile() and writes Sites/Titles and Sites/Urls through ToCommaText. The soak program repeats that loop almost word for word and also writes four timer settings under Settings/. Only the page body and the extra settings differ, so I'm moving the loop and the store into BenchSupport. The new helper takes a callback that builds page i and an optional map of extra settings, whose keys get the "Settings/" prefix. With that, Measure only passes its page lambda. Defaulting the map to empty keeps callers that need no settings short. The helper has to produce the same titles, paths and keys as before, because the app reads them back.

I'm also removing the NOSHOW check so the form always shows, the same way the soak program already does. The XDG folder creation moves into shared test support, as ProgramEnvironment and ConfigFileUnder, so the process test stops keeping its own copy. A good check is that the stored Sites keys and Settings values match what the app loads, and that every page still loads within the 120000 ms wait.